The server's descriptive fields (name, serial, interface, hostname, UUID, version, UASP support, waypost state) are listed field by field in the connection, in the protocol handler's private snapshot struct, and in every copy made under the info mutex. Each copy must be kept in step by hand, so one field can easily be missed. I want these fields defined once and copied as a whole.

Today ProtocolHandler declares its own private ServerInfo struct with a subset of the server fields. Its serverInfo() takes connection->infoMutex and copies nine members one by one, renaming some on the way: major, minor, revision and supportsUasp. Connection holds the same fields as loose members, and makeConnectionEvent copies them again under the lock. Adding a hello field means touching every one of these places. I'll gather the fields into one ServerHelloFields type in ConnectionMessages.h and have Connection keep a single `server` member. Connection::serverFields() returns a copy of it under infoMutex. The handler's serverInfo() then just forwards to that, and its return type changes in the header.

I'm not putting serverFields() inside makeConnectionEvent. That function also reads connectedTime under the same lock, so it copies `server` inside its own locked block and fills the event after the lock is released. The handler's callers switch to the shared names: serverSupportsUasp in the UAS rewrite check, and serverMajor, serverMinor and serverRevision in the ignore-device path. The constructor now writes server.serverSerial. handleHello and the config-change handler still write the old members, so they need a look. A test should check that a hello's name, serial, version and UASP flag come through serverInfo() unchanged. It should also check that a rename on the main thread shows up in the device records built after it.